The analysis window's rows list is a fixed list: it is loaded whole when the window opens and cannot be used the way the calculator's odds list is. Rows cannot be added, changed or deleted from there, rows another copy holds are not shown marked, and outcomes are set only through keys or a right-click menu. The list should behave like the calculator's odds list, with paging, in-place editing and an editable outcome column. The settlement must still count every row in the table, not just the rows on screen, so the figures stay correct.

Right now the rows queue holds every row of the odds table, each with its number, its odds and its outcome in words. RowOutcomes runs beside the queue in the same order. Setup opens the window, loads the rows, settles, and hooks a right click on the list (alert slot 250) to a popup offering the four outcomes. That works only because the queue is the whole table and queue position equals position in the outcome vector.

Once the list becomes a browse, the queue is only the page being shown, and the browse refills it as the user scrolls. A vector kept in queue order stops matching the queue, and a settlement read from the queue would see only the visible rows. So I want to keep two things apart. The queue becomes the page. Separately, I keep every row of the table in key order for the settlement: AllNumbers, AllOdds and RowOutcomes, plus an OutcomesByRow map from outcome_table.h, keyed by row number, so a page row can find its outcome wherever it sits. I could have looked each row's outcome up by queue index, but paging breaks that.

The browse also needs a record-side field to bind the outcome column to. It loads that field from the list and saves it back after an edit, so I add RowOutcome, sized like the row's outcome text. The rows layout needs the MARK and VIEWPOSITION columns the browse relies on, like the calculator's odds list and the editor test fixture, which use a 1024-byte view position. AnalysisRow must match that layout exactly, because it is packed and the descriptor is built from the same field sizes. Text typed into the outcome column that matches none of the choices should probably fall back to pending rather than being rejected silently.

Other code changes with this. The window takes a browse, a toolbar, a row editor and a view, and the right-click popup goes away. The calculator has to recount the event count when the analysis window adds or deletes rows. Tests should show that the settlement covers rows outside the current page, that an outcome edited in place survives paging and reaches the settlement, and that a changed row count in the analysis window shows up in the calculator's count.